Scripts can set sprite and overlay positions, offsets and the saved sprite-change count to any 32-bit value. Today some of the stage drawing sums those values in plain int arithmetic: an overlay placed near the top of the int range, or a composite sprite whose offset pushes it past the limit, overflows. The position wraps, which is undefined behaviour and can make a picture appear in the wrong place. The sprite-change counter likewise wraps to a negative value once it reaches the largest int. A picture that far off should simply draw nothing, and the counter should stop at its maximum.

In LoadSpriteSet the count is bumped with a bare ++Stage.SpriteChangeCount whenever skip is off and S026 is not 1. The count comes back from the system data, where it can stand at any value, so at INT32_MAX the increment overflows. The simplest correct behaviour is to saturate: only increment while it is below INT32_MAX. Wrapping to a negative count helps no one.

DrawOverlay computes x + OverlaySurface.width and y + r as int. With x or y near the int limit these sums overflow before the clipping against SceneSurface ever runs. I want the right edge and the scene row summed in 64 bits, then compared to the scene's width and height as they are now. After clipping, x1 fits in int again because it is at most SceneSurface.width, and the row is only used once it lies inside 0..height, so narrowing it back is sound. The `whole` test should compare x1 against the 64-bit right edge. One case needs care: x0 - x is still int arithmetic. But when x is very negative, the right edge is below 0, so x1 <= x0 and the function returns before that subtraction. Every x that gets past the early return keeps x0 - x small.

The sprite paths hand sums such as x + centreOffset or x + p.x + centreOffset straight to DrawMaskedSprite, which takes int. Summing in 64 bits alone is not enough there. DrawMaskedSprite and its clipping add widths to the position again, so the value passed in must leave headroom. Clamping it to within 2^30 of the stage, through the shared helper beside ClipRect, gives that headroom. A picture that far off draws nothing either way, so the clamp changes no visible output. I prefer this to an early skip in each caller, which would repeat the bounds logic everywhere.

In DrawCompositeSprite both coordinates of an offset part go through the clamp. For a centred part, only the x sum is clamped, and y is passed unchanged because nothing is added to it. ComposeScene has the same pattern with x - s.picture.width / 2. The other files already turn ClipRect's edges into 64-bit sums and bound other script values, so these callers lean on that clipping being overflow-free too.

Tests should pin down several cases. An overlay at x or y near INT32_MAX, and near INT32_MIN, should leave the scene untouched. An overlay partly off the left edge should still blend the visible columns. A composite sprite whose p.x or p.y pushes the sum past the int range should draw nothing. A sprite-change count set to INT32_MAX should stay there after another sprite change.